Each database's SQL is decided in several places. The allocation writer picks savepoint statements with its own switch on the server type. The source stream tests for SQLite or PostgreSQL by hand to build its parking, block-read and cleanup statements. Amount literals always use the configured decimal separator. On SQLite and PostgreSQL a configured "," would split an amount into two values. I want every per-database SQL decision to live with the dialect, so that supporting or adjusting a database means changing one place. Amounts must come out as valid numerics on every database, and callers should ask what a database can do rather than which one it is.

Today `GuardedWriter` chooses its savepoint, rollback and release statements in a switch on `dialect.kind()`. SQL Server and Sybase get SAVE/ROLLBACK TRANSACTION. Oracle gets SAVEPOINT with no release. Everything else gets SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. `SourceStream` has its own `isSqlite` and `isPostgreSql` helpers, each spelling out a temp-table, ROWID-range or cursor statement inline. `LiteralForms::amount` emits the amount with the configured separator whatever the server. So the knowledge of which database does what sits with the callers, and the numeric literal ignores the database entirely.

I'll move all of this into `Dialect` as descriptive queries. `savepointSql`, `rollbackToSavepointSql` and `releaseSavepointSql` take a name. The release returns empty for SQL Server, Sybase and Oracle, matching the old switch. `multiRowInsert` is true for SQLite, PostgreSQL and SQL Server. `numericLiteral` forces "." on SQLite and PostgreSQL and passes the configured separator to `NumericOrZero` for the rest. That makes `Dialect.cpp` include `SqlText.h`, and the header include `Money.h` and `QChar`. For streaming I'd rather not hand callers a kind to test. A `Streaming` enum (ParkedTable, ScrollCursor, ReadTwice) says what the caller actually needs to know. `parkSourceSql`, `sourceBlockSql`, `releaseSourceSql` and `parkedTableName` then build the statements for each mode. `SourceStream` only asks "parked or cursor?" and never names a database.

A simpler option the code suggests is to keep the kind checks and only hoist the string literals into constants. That still leaves every new database touching each caller, so I'm not taking it. I'm also adding `lockWaitSql` and `tryTransactionLockSql`. PostgreSQL gets `SET LOCAL lock_timeout` and SQLite gets `PRAGMA busy_timeout`, and PostgreSQL alone gets a `pg_try_advisory_xact_lock` probe returning GOT as 1 or 0. Every other dialect gets an empty string, which callers must read as "not available". The engine is probably going to use these for lock waiting; that still needs a look where they get wired in.

There are a few edge cases. The lock wait is clamped with `qMax(1, ms)`, because zero in PostgreSQL switches the timeout off rather than meaning "don't wait". `SET LOCAL` only lasts inside a transaction, which suits the engine's transactional use. `parkedTableName` returns empty outside ParkedTable. `sourceBlockSql` and `releaseSourceSql` return empty for ReadTwice, so `openBlock` must keep falling back to `m_selectSql` in that case. `parkSourceSql` returns the plain select for ReadTwice. The block range is exclusive at `from` and inclusive at `from + rows`, ordered by ROWID, as before.

Other code has to follow. `SourceStream::open` and `openBlock` switch to the streaming helpers. It uses `releaseSourceSql` for the pre-emptive DROP and `parkedTableName` for the COUNT. The PostgreSQL-only `cursor_tuple_fraction` setting stays beside the cursor branch. The ReadTwice path should also take its column names from the counting reader. `GuardedWriter` loses its switch and fills its members from the dialect. `LiteralForms` keeps a `Dialect` reference and formats amounts through it. Text literals go through the shared quoting in `SqlText`. `isRefusal` also changes, to treat any database-level cause as fatal rather than only SQLSTATE class 08.

Tests should check that the generated strings exactly match the old ones: "DROP TABLE IF EXISTS temp.<name>", the ROWID range query, "FETCH FORWARD n FROM name", and each dialect's savepoint trio with an empty release where expected. They should check that `numericLiteral` with a "," separator yields "." on SQLite and PostgreSQL and keeps "," elsewhere, and that negative amounts come out as zero. They should check the empty results for ReadTwice and for the lock helpers outside their databases, and that a lock wait of 0 or less is clamped to 1.